The generated fault-matrix document says every installer row starts from version 1 with 14 files and a link, and it never mentions delta updates. The matrix now covers delta installs of version 1 to 2, so its preamble needs to describe them. Otherwise readers cannot interpret the delta rows or the rule those rows check.

`write_matrix` writes a fixed preamble before the `bundle_installer` table. That preamble lists the starting tree: the app, an older backup, a leftover staging directory and a signed version-2 archive. It gives the file count as 14 files and a link. The bundle fixture now also writes `Resources/shared.dat` and `Resources/media.dat`, so that count should become 16. The cases list is also gaining rows marked as delta, which install the `bundle_delta` output with `--delta` and the archive's digest. Nothing in the text says how those rows differ.

I'll fix the count and add a paragraph. It will say that rows whose step begins with "delta:" install the version 1-to-2 delta instead. Per the wording I plan, one file is kept and the rest are patched against their installed versions. It will also state the coverage rule: in a fault-free delta run, every rebuild call made after the log line "rebuilding the new application from the installed one..." must be failed by one of those rows. The "delta:" prefix on step names still needs a check against how the new cases are labelled. The file count and the kept-versus-patched description should also be checked against the fixture and the delta tool.